If a background colour is picked on the view before it has been shown and painted for the first time, the pick is lost. The first paint brings back the old background. A colour chosen early should stay in effect once the view appears.

Today GLWidget::initializeGL sets up the viewport and then calls updateColor_bckgrnd(colorBackground). If updateColor_bckgrnd runs before a GL context exists, it probably records the colour on the viewport but leaves colorBackground unchanged, or it changes colorBackground in a way that initializeGL then overrides. Either way, the first initialisation re-applies the stored default and the earlier pick is wiped out. The comment I'm writing assumes the viewport already holds colorBackground unless something was picked before the first paint. I should check that the viewport really is seeded that way. If it is, asking viewport.backgroundColor() for the colour to re-apply covers both cases, and I don't need a separate "pending colour" flag.

Another option is to make updateColor_bckgrnd update colorBackground when there is no context. That touches more paths than reading back what the viewport already stores. The test should pick a colour before showAndWait, grab the frame, and check both a corner pixel and a pixel near the opposite corner. That confirms the whole background took the picked colour, not just one spot.